The channel Receiver carries two identical copies of its dequeue logic. One is in the recv awaiter's resume path and the other is in try_recv. Each locks the mutex, pops the front value, admits waiting senders and fires wakeups. Any fix to one copy can be missed in the other. The receive behaviour should live in a single place, and what callers observe should not change.

Right now RecvAwaiter::await_resume and Receiver::try_recv run the same sequence on the shared state. Each creates an empty optional and a Wakeups list, then takes the state's mutex. If the queue is empty it returns nullopt, otherwise it moves out the front element, pops it, and calls admit_senders_locked so a blocked sender can claim the freed slot. After the lock is released it fires the collected wakeups. The only thing that differs is that await_resume first marks its waiter kDone. Because the code is duplicated, the ordering subtleties (taking wakeups under the lock, firing them outside it, making the early empty return before anything is collected) have to be kept correct twice.

I'll move this sequence into a take() member on detail::State, next to admit_senders_locked, since it only touches state members. Both receive paths will then call it, and await_resume keeps its kDone assignment ahead of the call. I prefer this to having one Receiver path call the other, because await_resume lives on the awaiter and only holds a raw state pointer, so a State method fits both callers. Nothing observable should change. An empty queue still gives nullopt without firing anything, and a successful take still admits exactly the senders admit_senders_locked chooses. Tests should cover try_recv on an empty channel, a recv that unblocks a waiting sender on a full bounded channel, and values arriving in FIFO order.